Building a mosaic package splits the tiles into fixed, equal runs, one per core. When one core is slowed by other work, every other core finishes and then waits for it, so the package takes as long as the slowest run. If a helper thread cannot be started, the calling thread also has to do that run on its own. Entries can also carry slightly different time stamps. Packing should keep all cores busy until the last tile is done. The package must stay byte-for-byte what one core would write, with one time stamp on every entry, and must report the same first error.

Today `MakePackage` converts the picture to RGB32 and picks a run count: `idealThreadCount()` clamped to between 1 and the smaller of the tile count and `kMaxPackingThreads`. It then gives each run the slice from `tiles * run / runs` to `tiles * (run + 1) / runs` and hands that slice to `packTiles`, which encodes each tile as JPEG or BMP and deflates it into the run's own `TZipFile`. The runs are joined in run order after `desc.txt`, and the first recorded failure is rethrown. If a `jthread` cannot be created, `pack(run)` runs inline on the calling thread before `pack(0)`, so that thread does two runs one after the other. The split is fixed in advance, so wall time is the longest run. A core shared with other work holds back the whole package. Each archive also stamps its entries from its own clock reading, so two runs can write different DOS times, and the result is not quite what one core would produce.

I want the work to be shared as the cores become free. Each worker takes the next tile from an atomic counter with `fetch_add`, packs that one tile, and records which tile each of its entries holds. That means reducing `packTiles` to `packTile`, which does a single tile, and updating its declaration in the header. I considered smaller fixed chunks, but they only shrink the imbalance. A shared counter removes it, and the per-tile atomic is cheap next to a JPEG encode and a deflate. When a thread cannot be started, the loop can simply stop creating threads, because the remaining workers, including the caller, take its tiles.

The output must stay deterministic. Entries therefore have to be put back in tile order, not worker order. I build a table with one slot per tile, holding the worker and its entry index, and then append `Files` and `CentralDirectory` entries in that order after `desc.txt`. For the time stamp, I take `QDateTime::currentDateTime()` once and call the new `TZipFile::SetTimeStamp` on every worker archive and on the final one. That way all entries share one DOS time however the work was spread. The zip file's own `dosTimeNow` becomes `dosTime(when)` to support this.

Failures need care. When a tile fails to encode, the worker stores the exception and the tile number and sets a `failed` flag, and the other workers stop taking new tiles. The counter hands out tiles in increasing order, so every tile below a failed one has already been taken. A worker that is partway through a tile finishes it before it checks the flag, so that tile's failure, if any, is recorded too. Choosing the failure with the lowest `failedTile` therefore reproduces the error a single core would meet first. I rethrow it before building anything, so the slot table is only used when every tile has been packed exactly once. A worker's archive must be untouched when `packTile` throws: encoding happens before `addEntry`, which `packTile` calls only once the tile has encoded. Whether `addEntry` can throw after partly appending still needs a look.

Memory ordering can be relaxed. The flag is only a hint to stop early, and the results are read after the `jthread`s join at the end of the scope, which already orders the writes.

A test should pack the same picture with different worker counts and check that the package bytes are identical. It should also check that every entry, `desc.txt` included, carries the same time and date, and that an encode failure in a later tile still reports the earliest failing tile.